When the program asks for a folder, for example the data folder at first start, the user sees only the window caption. The longer title that says what to pick, such as "Select the Varnel Bill of Lading Data Folder", is passed in but never shown. Window captions are often cut short or barely noticed, so users do not know what they are choosing. The folder dialog should show that title as a line of text above the folder list whenever one is given, and keep the caption as the window's name. A test should confirm that both appear.

The folder dialog tests open the real dialog. When it appears, a timer finds the visible QFileDialog among the top-level widgets and records a few things: its window title, the directory it starts in, whether ShowDirsOnly is set, and the file mode. Then it accepts or rejects the dialog. Nothing records what chooseFolder does with its title argument, so whether the user ever sees that text is untested. The caption and the title differ on purpose ("Select/Create …" versus "Select the …"). Only the caption can be checked today, through windowTitle.

I plan to put the title in a label above the folder list inside the non-native QFileDialog and give that label the object name folderDialogTitle. The test can then find it with findChild without depending on the dialog's internal layout. The label is always created and only shown when a title is given. For that reason the helper reads the text only when isVisibleTo(dialog) is true and otherwise records an empty string. That way, a call without a title would probably record nothing rather than stale or placeholder text. I add a shownText field to SeenDialog right after title. SeenDialog is filled by aggregate initialisation, so the braced list in the helper has to follow the new member order, and I write it one value per line so the order is easy to check. QLabel has to be included.

The new test passes both the caption and the title, rejects the dialog, and checks two things: the window title equals the caption, and the visible line equals the title. The QtFolderDialog implementation still needs the label itself. It has to be added to the dialog's layout and hidden when the title is empty, and the dialog must stay non-native so the widget exists.